Lists of objects that own their entries are freed by hand today. Holders call ClearAndDestroy or ReleaseList in destructors and cleanup routines, which is easy to forget and can leak. Every reader also repeats a static_cast from TObject to its entry class. Owning lists should free their entries automatically, and typed access should be one checked call.

Today ObjectList is a plain container. Whoever holds a list that owns its entries has to remember to call ClearAndDestroy or ObjectList::ReleaseList. The language map table and the auto-upgrade form's version list do this by hand. Every reader then writes static_cast<X *>(list->Get(i)), which repeats the assumption about the entry's class at each call site and never checks it. My plan is a small subclass whose destructor calls ClearAndDestroy. That lets holders keep it by value or in a std::unique_ptr, and the manual release calls go away. The base ObjectList keeps its non-owning meaning for lists that only borrow entries.

For access, I'll add a templated At<T> that calls Get, so index checking stays the same. It asserts with dynamic_cast in debug builds, allows a const T, and static_asserts that T derives from TObject. Null entries stay null. Tests should cover out-of-range throws through At, a null entry, and const access. They should also check that an owning list frees a duplicated entry only once and stays usable after an early ClearAndDestroy.